The definitions window handles two things badly. When a read of the definitions table fails, the backup is quietly turned off and the user is rarely told. A word-list load keeps checking word after word against a table it cannot read. Also, while a new record still holds its placeholder line, clicking another grid row or list word swaps a different record under the memo, so the user's typing can land on the wrong definition. Read failures should be logged and reported once. A held placeholder should keep its record. The memo should really get the keyboard when opened from another window.

Today four read failures end the same way: ShowRecordAt, CtrlParInDB, CtrlParDB and SearchMissingWords only set FlgBackUp to false. GotoTypedWord does not ask db_.Contains about failure at all. ShowStatistics does show db_.LastError(), but nothing is logged. I want one helper that turns the backup off, logs through LogDefinitionsReadError, beeps and shows the box. Every failed read should go through it, including the one in the grid reload, which OpenTable and ImportDatabase share. For that, db_.Words must report failure, and a small ResetWords can wrap it.

Once a read failure is reported, callers in a loop must stop, or a word-list load would show the box for every line. So CtrlParDB returns false on failure, and TakeListWord passes that up. LoadWordListFile breaks out on the first false. GotoTypedWord also gets an optional out-flag, so a caller can tell a missing word apart from an unreadable table without a second report. I chose return values over a member error flag because the failure belongs to one call, and a stale flag would be easy to misread.

The placeholder problem comes from nothing tying the memo to its record. I add shownWord_, set when ShowRecordAt loads a record. A held placeholder means the memo has focus and its first line is still kDefinitionPlaceholder. While that holds, ShowRecordAt beeps, puts the grid back on shownWord_ with signals blocked, and re-holds. NewRecord and EditListedWordDefinition refuse the same way, so NewRecord returns bool. In EditListedWordDefinition, the list selections change after the record opens, so I block the list signals there; otherwise a selection handler could load another word. The old setFocus calls become FocusMemo, which first raises and activates the window when it is visible but not active. That covers calls from the grid editor. I also declare ShowShare for the main window's "Dati Elab."; its body still needs writing.

Tests should cover several cases. A failing Contains during a word-list load should give one report and a stopped load. A failed grid reload should be reported. A grid click while the placeholder is held should leave the memo on the same record. NewRecord should return false while the placeholder is held. And a typed missing word should give false with the out-flag clear.